Injected faults (no answer, garble, short reply, a forced status word, a delay) can be limited today only by unit address and count. A fault therefore hits whatever command comes next. I want to aim a fault at particular commands, chosen by their leading bytes, so tests can reproduce failures on a specific operation.

Right now a Fault has a kind, a value, a nad (with -1 meaning any unit) and a count. FaultQueue::take(nad) hands back the first queued fault whose nad matches and counts it down. Because the command is never looked at, a test cannot say "garble only the read command". The fault lands on the next exchange with that unit, even if that is a select or a status poll. The obvious fix is a command filter held as a byte prefix. I want a prefix rather than an exact match, because commands carry varying data after the header and usually only the first few bytes matter. An empty prefix matches any command, so existing faults keep working as before.

In parseFault I'll accept an optional cmd=HEX token next to nad= and count=. It should reject bad hex and odd-length input. I'm not sure whether an empty cmd= should be allowed. take() gains an optional command argument that defaults to empty, so existing callers still compile. The question is what an empty command means when the fault has a prefix. It probably should not match, which keeps the fault from firing on untargeted calls. The transport call sites should pass the real command bytes, and json() should probably report the prefix too. Tests should cover four cases: a prefix fault skips a non-matching command and then fires on a matching one; a longer or equal command with the same start matches; a command shorter than the prefix does not match; and count still runs down only when the fault actually hits.